The end-to-end tests find the colour dialog and the file dialogs by their window titles, such as "Select Color". Those titles follow the language of the dialogs, so when Qt shows them in Russian the tests wait for a window that never appears and fail. The tests should find and drive these dialogs the same way whatever the language, by what the program shows. Then they keep working in a Russian-language setup as well as an English one.

Today XDisplay offers WaitForWindow, WaitUntilGone and WaitForFocus. WaitForWindow and WaitUntilGone poll through WaitUntil with xdotool search criteria, WaitForFocus polls with a window id, and the dialog callers build those criteria from a dialog title matched with `--name`. The cause is that title: it is the one part of a dialog that changes with the language. Every window of the program, dialogs included, shares the class name `col-editor`. So I can pick out a dialog as the editor window that has the keyboard and is not the main window.

That means XDisplay stops doing the waiting. It exposes VisibleWindows publicly and gains a FocusedWindow query. The waiting, and the knowledge of which window is the main one, move into EditorUser. Its constructor records the main window and insists it is the only editor window shown at start, otherwise the later "not the main window" test means nothing. FocusedWindow calls RunTool directly rather than Xdotool, which probably throws on failure. Without a window manager the keyboard may follow the pointer and getwindowfocus then names no window, so a non-zero exit should give an empty id for the poll to retry, not an exception. After this, the `Described` helper and the wait_until include in x_display are no longer used.

AnswerFileDialog loses its title parameter, so its callers need updating. PickColour relies on Alt+H reaching the HTML field, which holds in both the English and Russian texts. The tests should pin down that the colour dialog recolours the screen backgrounds and that saving writes the expected `.col` file, so both dialog paths are exercised without any title.